When another program puts a picture on the system clipboard, the spreadsheet's Qt build cannot see it. The list of clipboard formats it reports mentions only its own BIFF8 data and Unicode text. A request for the bitmap format always comes back empty. As a result, a copied image cannot be pasted, and it cannot be offered as a choice in the paste-special dialog. The Qt clipboard should report an image whenever the system clipboard holds one and hand it over as bitmap data, so that pictures from other applications can be pasted.

Today TQtClipboard::Formats looks at the QMimeData on the clipboard and adds GdClipboardBiff8 when a BIFF8 mime type is present. It adds GdClipboardUnicodeText when UTF-8, plain text or hasText is present. Nothing else is ever reported. GetData handles BIFF8 first, then returns nullopt for any format other than GdClipboardUnicodeText. So even when Qt knows there is an image on the clipboard, the rest of the program sees no bitmap. The paste code and the selective-paste dialog probably rely on GdClipboardBitmap being listed before they offer a picture option. That dependency still needs a look.

My plan is to add GdClipboardBitmap to Formats when mime->hasImage() is true. In GetData, for that format, I take imageData() as a QImage and encode it as PNG into a QByteArray through a QBuffer. The bytes then go back through AsBytes, just as the text paths return their data. Qt has already decoded whatever the source put on the clipboard, so I don't need to chase platform-specific image mime types myself. PNG is lossless and self-describing, which suits a byte vector. Whether the bitmap consumer accepts PNG bytes, rather than a DIB, is something I still have to check.

Two edge cases need care. A null QImage must give nullopt, and so must a failed save, so the caller never receives empty bytes that look valid. The code only ever reads from other programs here; writing our own pictures to the clipboard is a separate job. A test should put a QImage on the clipboard, then check that Formats lists GdClipboardBitmap and that GetData returns bytes beginning with the PNG signature. It should also check that a text-only clipboard does not report a bitmap.